When Tessaryn is ended by the system rather than by its Exit button, an edit that is still open is lost. This happens when the machine shuts down without a session manager (SIGTERM), when the user presses Ctrl+C in the terminal that started it (SIGINT), or when that terminal closes (SIGHUP). In each case the program dies at once. Instead, each of these signals should close the program the way a log-out does, with the open edit written to the bank file and the program then exiting with code 0. A second signal of the same kind should still end the program at once.

Today the program installs no handlers for SIGTERM, SIGINT or SIGHUP, so the default action ends it mid-edit and the record keeps whatever was last saved. A log-out already goes through the main window's close path via EndSession, and that path keeps the work. So I want to route the signals into that same path, rather than build a second save routine. I also see that TBaseMainForm::EndSession only calls close() and does not quit. A tray-resident program would probably stay alive after that, so when closeAccepted_ ends up set it should call Terminate. A window that could not keep its work should stay open for its user.

A signal handler may not touch Qt. The usual self-pipe is the right tool here. The handler writes one byte into a non-blocking, close-on-exec pipe, and a QSocketNotifier on the read end drains the pipe in the event loop and calls EndSession there. The handler saves and restores errno. It also resets its own signal to SIG_DFL, so a second Ctrl+C ends the program at once if the graceful close hangs. I'll install the handlers with SA_RESTART so that interrupted system calls elsewhere don't start failing with EINTR. Setup happens once, from InitializeApplication after the QApplication exists, and is guarded so that a second call does nothing.

In the end-to-end suite, Desktop::Exit currently clicks the toolbar button and then waits inline. I'll split the wait out into a WaitExit that reports failure if the program is still running after the wait, or if it ended with a non-zero exit code. The test harness also needs BackgroundProcess::Signal, which sends a signal to the process alone and not to its group, and Desktop::Signal to wrap it.

The test should loop over SIGTERM, SIGINT and SIGHUP on one bank file. Each round it starts the program, clicks into the editor of the open record, types a distinct suffix at ctrl+End, sends the signal, and requires a clean exit with code 0. It then reads record 2's data back with XPath and expects all suffixes so far to be there in order. That shows each signal kept the unsaved edit, and that earlier rounds were not lost.